Exports can destroy or garble things they shouldn't. With --force, an export that fails partway, because a frame was truncated or vanished after the scan, still replaces whatever file already holds the movie's name. That file may be the good movie from an earlier run. A movie can also be written over one of the very frames it is made from.

The messages are also unhelpful. They don't say when the destination is a folder, or when a folder in its path is actually a file.

Wanted: a failed export never replaces an existing file, while where the name is free the frames written before the failure are still kept. No export may target one of its own frames. Each refusal should say exactly why.

Today saveMovie resolves the destination, creates the storage with createMovieFileDeleteCurFile when replaceExisting is set, copies frames, adds the movie to storage and closes it. If a frame fails midway, the problem is recorded in m_exportOutcome, but nothing stops the close step from renaming the temporary file over what stood at saveName. With --force, a half movie quietly replaces a complete one. Nothing checks whether saveName is one of the source frames either, so an export can be aimed at shot_0003.dpx itself.

For the partial-failure case, the storage layer already writes to a temporary file and renames it at close. The clean fix is to tell it, once the export knows it failed, not to take an occupied name. The companion storage call SetMovieStorageKeepsExisting does that: CloseMovieStorage then gives the name only where no file has it, reports dupFNErr otherwise, and removes the temporary file. I decide this just before AddMovieToStorage, when the frames are done and m_exportOutcome.problem tells me whether one stopped the export.

I prefer this to aborting the storage outright on failure. Where the name is free, the frames written before the failure are still worth keeping as a movie. When the later dupFNErr arrives with a failure and replaceExisting both set, the message should say the file was left as it was and give the written and requested frame counts. Without --force, the old "appeared during the export" wording still fits.

For the self-overwrite, I check before any storage is made. The range's frame at the export name is probably best found by a helper on the document that compares through links too, so a path through a linked folder still matches. When it returns a frame, I record paramErr with a message naming both the destination and the frame, and return before anything is written. A frame that vanished since the scan is a case the test should cover.

The messages need work too. When CreateMovieStorage gives dupFNErr and saveName is a directory, "exists; nothing was replaced" is misleading; it should say the path is a folder a movie can't take the name of. For other creation errors I walk up the parent paths, stopping at the root or the first real directory. If some ancestor exists but isn't a directory, I report "X is a file, not a folder"; otherwise I fall back to exportStatusText. I use the error_code overloads of std::filesystem so a status lookup never throws. The translate command's own pre-check should also tell a folder from an existing file.

Tests should cover truncated and vanished frames, for both self-contained and reference movies, each with a file at the name and with the name free. With a file there, its bytes must be unchanged, movieWritten false, framesWritten zero, and the problem must name the bad frame and say the movie "was left as it was". With the name free, three frames should be kept and verify should pass. Both cases must leave no part files. A separate test should pin down that the frame's own path, or the frame reached through a linked folder, is refused.